The host's memory allocators, sysmem_newptr and sysmem_newptrclear, are declared with a long size and a void* result. The Max SDK headers that externals compile against declare them with t_ptr_size and t_ptr. Externals that include those headers should compile and link against the host unchanged. The host's definitions should match the SDK signatures exactly, and allocation should behave as it does today.

Right now sysmem_newptr and sysmem_newptrclear take a long, return nullptr for a negative size or an injected failure, and otherwise call malloc or calloc. A zero size is rounded up to one byte so that a pointer still comes back. The problem is that these signatures are not the ones in the SDK headers. Once the host sees the SDK declarations, the two disagree. Other entry points are probably being aligned the same way, such as the mop-info restriction taking a void*. I will change both functions to take t_ptr_size and return t_ptr, casting the malloc or calloc result to t_ptr. t_ptr_size is probably unsigned, so the size < 0 test no longer means anything and I will drop it. I will keep the injected-failure check and the zero-to-one rounding.

The one caller in this file that needs work is atom_alloc_array. It currently computes the byte count as a long and static_casts the void* to t_atom*. t_ptr is probably a char pointer, not void*, so a static_cast to t_atom* won't compile, and I will use reinterpret_cast instead. I will also do the size multiplication in t_ptr_size, from sizeof(t_atom) times the clamped minsize, which is at least 1. Other callers elsewhere in the project that rely on a void* result or pass a long still need a look.

Tests should pin down four things:
- A zero-size request still returns a non-null block.
- An injected failure still yields nullptr from both functions.
- sysmem_newptrclear still returns zeroed memory.
- atom_alloc_array still returns a cleared array, or MAX_ERR_OUT_OF_MEM when the allocation fails.